While a checksum job is running, a file dropped on the window, or a file chosen in an open-file requester that was already open when the job began, can still replace the chosen file. The path field and the browse controls are disabled during the job, but these late events get through anyway. That leaves the window showing a different file from the one being checksummed.

The wanted behaviour is that the job's file stays put until the job ends. After the job, choosing a file should clear the result rows when it is a different file. It should also clear them when it is the same file name but the file's content has changed since the rows were computed. Rows must never describe content they were not computed from.

Today `takeFileIfUsable` checks only that the path is non-empty, exists and is not a folder. `chooseFile` takes whatever the requester returns. Neither one looks at `JobRunning`. Disabling the controls stops new clicks, but it cannot stop a drop event that is already queued, or an answer from a requester that was opened before the job started. I prefer to guard at the point where a file is taken, rather than in each event handler, so I add a small `jobHoldsTheFile` check on `JobRunning`. `takeFileIfUsable` uses it. `chooseFile` uses it twice: once before opening the requester, and again after the requester returns, because the job may have started while the requester was open.

`takeChosenFile` also clears the rows only when the path string differs. Taking the same name again after its content changed would wrongly keep stale digests. So it should call `isChosenFileUnchanged`, which compares the path and a stored file version. `showChosenFile` records that version, and something probably calls `rememberChosenFileVersion` when a job finishes; that still needs a look. A test should pin down several things. A drop during a paused job must leave the path entry, the disabled controls and the job's result unchanged. The same drop after the job must be taken and must clear the first file's row.